The daemon tests each carry their own private tools for looking at the running tolvane process. One reads its pid file and service log, one waits on conditions, one checks it is alive, one resolves its executable, and several list the TCP connections it holds to the broker. The replies tests walk /proc to list those connections. The broker helper shells out to `ss`, `grep` and `awk` for the same answer and hands back port strings. These copies can drift apart. I want one shared, tested way to inspect the daemon, so that every test counts its broker connections the same way.

Today the replies test has its own `ConnectionsTo(pid, port)`. It reads `/proc/<pid>/fd` to collect the `socket:[inode]` links the process owns. It then scans `/proc/net/tcp` for rows in state `01` whose inode is among them and whose peer port, the last four hex digits, equals the wanted port. It returns the local ports as ints. The broker helper answers the same question with `PortsOf`, which runs `ss -tnpH` piped through `grep 'pid=…,'` and `awk` and returns ports as strings. Two methods for one fact can disagree. The `ss` one also depends on external tools and on how they format output. The fixture header likewise defines `WaitFor`, `IsAlive`, `PidInFile` and `ServiceLog`, and the daemon test has a private `ExeOf`.

I'm collecting these into a single daemon probe, `daemon_probe.h` in namespace `probe`, which the fixture includes. The /proc walk becomes `probe::LocalPortsTo`. It needs no subprocess and it already yields ints, so it is the better of the two to keep. In this file I delete `ConnectionsTo` and its `<dirent.h>` include. A `using probe::LocalPortsTo;` goes in the anonymous namespace, and the three call sites use that name: the burst loop that gathers `seen`, the final check that at least two reply connections are kept, and the `connections` lambda in the broker-restart test. The assertions themselves stay as they are: `kWorkers + 1` at most, 2 at least, and a consumer count of exactly 1.

The broker helper's `PortsOf` becomes a static wrapper over `probe::LocalPortsTo(pid, port)` returning `std::set<int>`. `CloseConnectionsOf` then has to compare ints, so the `peer_port` column from `rabbitmqctl list_connections` goes through `atoi`. A header row parses to 0 there, which is not a port we hold, so it matches nothing. The fixture drops its own copies in favour of `using probe::…`. It keeps thin `PidInFile()` and `ServiceLog()` overloads bound to `TOLVANE_PID_FILE` and `TOLVANE_HOME`, and `TearDown` calls `probe::StopPids`. The daemon test loses its `ExeOf` and uses `probe::RunToExit` for the refused second start.

There are edge cases to carry over unchanged. Only established sockets count. A descriptor whose readlink is short or not a socket is skipped. Ports are read as hex from the tail of the address field, and a peer field of five characters or fewer is ignored. The `/proc/net/tcp` table covers IPv4 only. That should still hold for a broker reached as 127.0.0.1, though I should confirm that the old `ss` path never relied on IPv6 rows. Keeping the burst test's sampling inside `WaitFor` means connections opened and closed during the burst are still seen.

For tests, the existing replies tests pin the behaviour: at most one connection per worker plus the consumer, connections are kept after the burst, and a connection closed by the broker is replaced. The chaos helper's closing of a daemon's connections now goes through the same port lookup, so its tests check that the int comparison still finds the daemon's connections.